The object writer's pass state lives in process-wide globals. These are the side-file pass selectors, the "side files already written" flag, the LIBEND tag flag and the current section page. Every record writer asks these globals whether to skip. Two streams written at once, or a write that leaves a flag set, can steer each other. This state should belong to the stream being written, so each write stands on its own.

Right now each object file carries its own copy of InSideFilePass(), which ORs g_bPtoPass, g_bPorPass and g_bLibPass. WritePointRecord and CQarnLine::WriteLineRecord in this file return true early whenever it holds. The label, tag and comment writers do the same. CQarnDoc::WriteObjects sets and clears these globals around the three side-file passes. It also reads g_bEmbeddedWritten and g_nSectionLayer, which WriteQX2 sets. Nothing ties that state to the CQarnFile being written, so it is shared by every writer in the process.

I'm moving it into CQarnFile. That means a side-pass setting (None, Pto, Por, Lib), the embedded-written flag, the LIBEND tag and the section layer, with -1 meaning "no sections". The writers then ask file.InSideFilePass(). The local helpers and the globals go away, and the header comment should say this state now belongs to the stream. I'm not keeping the globals as a thin wrapper, because that would keep the shared state I want to remove.

Edge cases: WriteObjects must reset the pass to None before the record pass on every path, clipboard streams included. The section layer must go back to -1 after the section loop. Part writers probably read the old flags too, so they still need a look. A test should write a drawing twice on separate CQarnFile objects and check that the side-file records come once, ahead of the first part record, with point and line records missing from the side-file passes. It should also check that per-page sections filter by layer.